The command-line tool ignores failed writes to standard output. It exits 0 even when its output was lost, for example on a full disk or a closed pipe. It also accepts file-name arguments whose bytes do not decode in the system encoding, so Qt may read or write a different file. Lost output should make a command fail, and a command that prints and then saves should not save once output is lost. Names that cannot be decoded should be refused with a clear usage message. Commands also need a way to warn without failing.

Today Print goes through WriteUtf8, which calls fwrite and throws away the result. main returns whatever the command returns, so a broken stdout still reads as success. I'll record the first errno from a short write to stdout. One function will flush stdout, check ferror, and report "Write failed: <reason>" only once. A second function will fold that into the exit status, and main will apply it after every command. Commands that print and then save can ask before saving, so lost output leaves the files untouched. I'm choosing this over checking inside each command because a single check at the end can't be forgotten. The ask-before-save cases will still need to be found command by command.

For names, I'll round-trip each argv entry through QFile::decodeName and QFile::encodeName. If the bytes don't come back the same, I'll show the name with the non-printable bytes escaped as \xNN and refuse it as a usage error. I'll also add a Warn helper that writes to stderr. Tests should check three things: writing to a full or closed stdout gives status 1 with a single message, a save does not happen after output is lost, and non-decodable bytes in an argument produce the usage message.